The tray icon component's public interface still uses capitalised names: SetVisible, Hint, OnDblClick, UpDate, AddToTaskbar, TrayWndProc, Loaded. This clashes with the Qt code around it and with its own flags() and componentRemoved(). Callers have to remember which style each member uses, and names like UpDate or TrayWndProc say little about what they do. I want the whole interface in consistent Qt-style camelCase, with accessors such as isVisible()/isEnabled() and clearer names for the tray operations and events. Behaviour, event order and what the notification area receives must stay exactly as they are.

Right now TrayIcon mixes two naming conventions. Almost all of its members are capitalised: the getters Icon, ImageList, ImageIndex, IconID, Visible, Enabled, Hint and PopupMenu, the matching setters, the operations AddToTaskbar, UpDate and DeleteFromTaskbar, the hooks Loaded and TrayWndProc, and the handler members OnMouseDown through OnMessageClick. Next to them are flags(), componentRemoved() and watchRemoval, which are already lower camelCase. The class is a QObject used alongside QMenu and QIcon, so the capitalised members are the odd ones out. Some of them are also unclear. UpDate reads like a typo. "Taskbar" is the wrong place, because the icon lives in the notification area. TrayWndProc names a window procedure, but in practice it is the receiver the constructor hands to m_area->setReceiver.

I am renaming the members, not wrapping them. Keeping the old names as forwarding aliases would double the surface and keep both conventions alive. A plain rename gives one vocabulary. The getters become icon(), imageList(), imageIndex(), iconId(), isVisible(), isEnabled(), hint() and popupMenu(), and the boolean ones take the is-prefix Qt uses. The setters follow the same pattern, with setIconId to match the getter. The tray operations become addToTray, updateInTray and removeFromTray. showIcon, hideIcon and popUpAtCursor keep what they mean. Loaded becomes finishLoading, TrayWndProc becomes handleTrayMessage, and the protected Do* helpers become fire*, since they fire the handlers. OnDblClick becomes onDoubleClick, and the other handlers just lose the capital.

The class comment has to follow. It names Loaded, OnHide and the handlers in the documented event orders, and it should use the new names. The orders themselves do not change.

Inside the implementation, every call site moves to the new names. The constructor's receiver lambda now calls handleTrayMessage. The destructor calls setVisible(false) inside its try/catch. setIcon and setHint call updateInTray, the image-list setters call loadImageListIcon, and setIconId hides and re-shows the icon through setVisible. finishLoading still calls showIcon only when m_visible is set. callArea still calls fillIconData first. The failure patterns passed to callArea, such as "%s.AddToTaskbar failed" and "%s.UpDate failed", are message text rather than identifiers. I am leaving them as they are in this pass. Whether they should take the new names probably needs a look at whatever reads or matches those messages.

One edge case concerns the virtual members. Nearly every member here is virtual. Any subclass that overrides SetVisible, TrayWndProc, DoClick and so on would stop overriding after the rename. If it lacks the override keyword, that happens without a compile error, and the base behaviour would quietly take over. I need to search the project for subclasses of TrayIcon and rename their overrides too. The same goes for every caller that assigns the handler members or calls the setters, for example window code that clears OnHide before teardown, as the class comment advises. Those callers fail to compile until they are updated, which at least makes them easy to find.

The existing tests are the safety net. The fixture's handler wiring, the showIcon helper, the visibility, hint-truncation and hidden-change tests, and the activation-order test all move to the new names. Their expectations stay untouched. That includes the "DblClick" labels in the logs, which are just strings. They keep pinning down that the component starts hidden and silent, with flags 5 hidden and 7 shown. They also check the exact add, modify and remove sequence with the Show and Hide events, that hints are cut to 63 bytes, and the mouse-event order for single, double and right clicks. If all of these pass unchanged under the new names, the rename has not changed behaviour.